The raid parser can only read a log after the fact: Open Log or the command line parses the file once, and the only way to see new fights is Parse Again. A player who wants numbers during a raid has to keep re-running the whole parse. The request is a way to follow a log while the game writes to it, both from the File menu and from the command line. The log should be read to its end without freezing the window, and the results should then stay current about every second. Fights still in progress should stand out. The user should also be able to stop following and get the final results written out as usual.

Today Form1 knows one way to get results. ParseFile or OpenAtStart passes a path to StartParse, and worker_, a ParseWorker, runs the ParseRunner on a thread. ParseFinished then shows the outcome. OpenAtStart takes only a name and a log path, so the command line has no way to ask for anything except a single parse. To follow a log, something has to keep reading state between passes, and I expect LogFollow in the app layer to do that. The window has to hold a LogFollow, refresh it on a timer, and manage the menu states around it.

A follow starts by catching up, and a long raid log makes that slow, so the catch-up cannot run on the GUI thread. I'd rather not add a second threading mechanism. Instead I give Form1 a second ParseWorker, follow_worker_, built with a lambda. The lambda creates the LogFollow, calls Refresh once with the progress, and on success leaves the follow in a shared slot, caught_up_, a shared_ptr to a unique_ptr. The slot has to be shared because the lambda runs on the worker thread and may outlive a cancelled run. FollowCaughtUp then adopts the follow from the slot and starts follow_timer_, a QTimer with a 1000 ms interval. After that, RefreshFollowed does the small incremental reads on the window's thread.

The public API grows in four places. FollowFile(path) does what ParseFile does, with the same settings and name check. RefreshFollowed exists so a test can trigger a tick without waiting on the timer. StopFollowing reads whatever is left and writes the final results. OpenAtStart gains a follow flag that defaults to false, so existing callers don't change, and main passes line.follow through to it. The menu gets Follow Log... and Stop Following, and Stop Following stays disabled until a follow is running. ShowFollowStatus labels figures and open fights with "(live)", and open events are drawn bold through SetBoldRows on App::EventIsOpen.

Edge cases need care. If the catch-up is cancelled, the follow must never be stored. The destructor has to abandon follow_worker_ as well as worker_ while busy_ is set. A failure from the first Refresh has to come back as a Failure. Tests should check the new menu entries, with their object names and mnemonics, in the menu-layout test. They should also check that RefreshFollowed picks up lines appended to the file, and that StopFollowing disables itself and writes the CSVs.